The letterhead (the company's header lines on printed documents) lives in the quotes module, yet production reports such as the supplier report, requisitions and purchase orders also draw it. Production then depends on quotes just to print a header. The letterhead should belong to shared shell code that every module can use.

Right now the supplier report parts include the quotes letterhead header. addLetterheadLines loops from 1 through kv::quotes::Letterhead::Lines and lays down one text item per line, named QRLogoDes1 and onward. The requisition and purchase order reports also read kv::quotes::Letterhead from the report context. So the coupling is only that production borrows the type from quotes. Nothing about the letterhead is specific to quotes. I could add a forwarding header or an alias in quotes, but that keeps the dependency going the wrong way. I'd rather move the header and its implementation into shell and change the namespace to kv::shell.

Every user has to change along with it. That means the include paths and the qualified names in production, in the quote letter's applyLogoDes and its header, in the tests for the letter, and in the demo's include. The quote code sits inside kv::quotes and used the bare name Letterhead, so there it now needs the full kv::shell prefix. The loop bound and the item names stay exactly as they are. A test should confirm that the letterhead lines still dress their items, and that an empty line keeps its place.